A stripped PDF still carries the metadata inside its JPEG images: EXIF data with GPS positions and camera serial numbers, XMP, IPTC and comments. A copy meant for sending out should lose those segments as well. The pictures themselves and their colour information must stay byte for byte.

Today PdfStripper drops the document information, XMP, object metadata, thumbnails and the shared document ID, and it writes streams byte for byte. A DCTDecode image therefore keeps every APP segment and comment a camera or an editor put into it, so the author's name, the position and the serial number travel with the file. I am adding a pass in stripDocument over pdf.getAllObjects(), after thumbnails and before renewId. It lets a tally strip each JPEG and adds what it took to stripped.removals. The pass has to cover images wherever they sit, inside forms or behind a FlateDecode in front of the DCT filter, in encrypted files, and where a camera preview is appended after the end of the image with metadata of its own. Colour markers such as JFIF and the ICC profile have to stay, because dropping them would change what a page shows.

The class comment needs to say that streams stay byte for byte except for these segments. The verifier also has to reject any JPEG that still holds a segment strip removes. Tests should build a photo with ExifTool tags and check the output for the GPS, serial, XMP and IPTC tags. They should also check that the picture bytes are unchanged across filter chains, decode parameters, a password-protected file and an appended preview.